The preference-data reader `GetPrefData` is defined in the security manager's source and declared in the legacy conversion header, neither of which has anything to do with preferences. Callers that only read preference resources should get it from a small preference-resources module of its own, with its behaviour unchanged.

Today `GetPrefData` sits at the bottom of the security manager's file. It returns `kResErrNotFound` when the container or buffer is null, or when `GetRes` yields no handle. The error code `GetRes` writes is ignored. Otherwise it copies the smaller of the handle size and the requested size, calls memcpy only when that length is positive, and returns 0. Its declaration lives beside `SwapPAQ7_60` and `ConvertOlderUGHandle`, so any caller that wants preference bytes has to pull in the legacy conversion header. I want a dedicated preference-resources header and source, rather than leaving the function where it is and only moving the declaration, so the security manager stops owning it.

The body and contract stay identical. That includes the -5 result and clamping with `std::min<int64_t>`, which means a zero or negative size copies nothing but still returns 0. The security manager's source and the HTTP-side caller now include the new header. I still need to check other callers of the old declaration. I also need to see whether `<algorithm>` and `<cstring>` are still needed here. A test should pin down the null container and null buffer cases, a missing resource returning `kResErrNotFound`, truncation when the buffer is smaller, and a copy of the whole resource when it is larger.